When a connection breaks off mid-answer, the failure message is different across platforms. Depending on the socket behaviour it reads either "reset after …" or "closed after …, the answer cut short". Users should get one consistent message for a connection that broke off. A server that closed without answering should keep its own clear message.

Today Classify maps CURLE_RECV_ERROR and CURLE_SEND_ERROR to Reset. It maps CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING to ClosedEarly. Which of these libcurl reports for a connection lost mid-answer depends on the platform's sockets, so the same event produces two different detail lines from Why. The user cannot act on that difference. I could add a new kind or keep ClosedEarly and just adjust its wording. The simpler fix is to fold CURLE_PARTIAL_FILE into Reset, whose wording already covers both zero and nonzero bytes. Only CURLE_GOT_NOTHING keeps a separate kind. I rename it NoAnswer, because that is now all it means.

Why's NoAnswer case no longer needs a byte-count branch. I rewrite the enum comments to match. Any other code that names ClosedEarly probably needs a look. The detail-line test should check two things. A Reset with 8192 bytes received should read "reset after 8192 bytes". A NoAnswer should read "closed without an answer".